The appointment book is becoming citaria's main window, and it deletes itself when it closes. At the moment, once the event loop ends, StartApplication deletes MainWindow regardless, so a window that has already gone away would be freed twice at shutdown. Closing a self-deleting main window should end the run with exit code 0 and leave MainWindow cleared, the same as with any other window.

Today StartApplication shows MainWindow, runs QApplication::exec(), then calls delete MainWindow and sets it to nullptr. That is fine for a window the caller owns. It breaks for a window with Qt::WA_DeleteOnClose, and the appointment book window is likely to set that. By the time exec() returns, Qt has already destroyed that window, so the later delete frees it a second time. I could skip the delete and let every window delete itself, but main windows that do not set the attribute would then leak. Instead I take a QPointer to MainWindow before exec() and delete whatever it still points to. A QPointer becomes null when its object is destroyed, and deleting null does nothing, so both kinds of window are handled.

The test builds a QMainWindow with WA_DeleteOnClose and schedules its close through a zero-delay QTimer, so it closes once the loop starts. The test then checks that StartApplication returns 0, that a QPointer of its own has gone null, and that MainWindow is nullptr. It sets the program name to "citaria" so the executable-name check passes, and resets the name at the end.